When a folder path given on the command line is too long, the error box reports it only in English, even when a language file is present. The language file is read after the command line, so this early message misses its translation. It should appear in the user's language.

The test AFolderPathTooLongIsReportedAndNeitherScannedNorSaved starts the program with a quoted folder path of at least 300 characters. It waits for a message box whose text contains "is too long" and then checks that its text also contains the folder. The cause is ordering. The command line is handled before glimvue.lang.ini is loaded, so a message raised while parsing it is probably built from the English text. The fix is to defer the report until the language file is in. The alternative, loading the language file before parsing, would likely disturb anything the command line decides about where files are read from, and that still needs a look.

The test should pin this down with a real translation. I add glimvue.lang.ini as a UTF-16 file whose [Messages] section maps "is too long" to "ist zu lang". The wait condition then looks for the German phrase. It still checks that the folder path appears in the box and then dismisses the box with IDOK. The rest of the test still confirms the folder is neither scanned nor saved.